Today a page scan looks for either the links (href) or the embedded pictures (img src), never both. To get everything, a user has to scan the same page twice and merge the lists by hand. I want a scan that collects both in one pass, with the links first and then the pictures. A picture that is both linked and embedded should be listed once, not twice.

At the moment, Scan picks one attribute from the boolean request.pictures. With the modern scan it calls CollectModernLinkValues for that attribute. Otherwise it calls ObdelajHTMLImg or ObdelajHTML. A boolean cannot express "both", so I am replacing it in TPageRequest with a three-way choice: links, embedded, or both. I will put the per-attribute choice between the modern and the old collector into a small local helper, so the attribute is decided in one place. Scan then assigns the href values unless only embedded is asked for, and appends the img src values unless only links are asked for. That gives links first, pictures second, and both lists go through the same filter, ObdelajPovezave or FilterModernLinks.

When both are scanned, a file that is linked and also embedded comes out twice after resolution. So for Both only, I will remove duplicate lines from result.links, probably with OdstraniDuplikatneVrstice, which I expect keeps the first occurrence and so keeps the order. The form's PageRequest should map its pictures flag to Embedded or Links. Other callers of request.pictures still need a look.

The test should add an img whose src matches an existing link. It should check that Embedded keeps both pictures, and that Both, old and modern, lists each file once in the links-then-pictures order.